The 64-bit view end-to-end test assumes the guarded HKLM Software\Microsoft entry is always logged as a refused key. That only holds where the 64-bit view exists. On 32-bit Windows the entry is left alone for another reason, so the test fails there. The test should expect the right outcome on each kind of Windows, and the registry log should name the root that was actually used.

SixtyFourBitSideGoesAndItsThirtyTwoBitNamesakesStay looks up the first log line containing "Software\\Microsoft" and requires "refused key" on it. On a 32-bit system there is no 64-bit view to refuse, so that entry is skipped with a message that mentions 32-bit Windows. The test already has a `wide` flag, so I branch the expectation on it: "refused key" when wide, "32-bit Windows" otherwise. I also anchor the search on "HKLM\\Software\\Microsoft", so it cannot land on an unrelated line that merely contains the bare path. That anchor only works if the log line names the root in that form. RemoveRegistryEntries currently passes `entry.rootKey` to the log call, and I switch it to the local `root` it already works with. The log then reflects the root the pass actually acted on rather than the raw recorded value. What `root` renders as still needs a check so the HKLM prefix really appears.

The test should pin two things. On 64-bit Windows the guarded Microsoft key is refused. On 32-bit Windows it is left alone with the 32-bit explanation. The 64-bit entries' 32-bit namesakes must still stay in both cases. While I am in these files, I rewrap the long RegQueryValueExA call and similar lines in the neighbouring test file to the narrower line width the formatter now produces. Those edits change no behaviour.